The player controller's tests are tied to the controller's internals. They call VB-style click handlers, poke the engine's event index and start time, read the chart's title, sound and flag fields directly, and compare Japanese status strings. They also pull helpers from other modules' test folders by relative path. As a result, every cleanup of the playback code breaks them. I want these tests to state the same transport behaviour through the controller's public operations: open, next/back wrap-around, moving on after completion, fast forward and rewind, releasing sounds, and the sound preview. The view should receive status and load messages as structured values, not preformatted text.

Today the transport tests drive the controller through FileLoad, cmdNext_Click, cmdBack_Click, toNext, Backto, cmdFF_Click, cmdRev_Click, Reset and cmdPlay_Click. They check results by reading chart.strTitle, chart.dsbWav and chart.blnWav, and engine.lngEventIndex and lngStartTime. RecordingView collects statuses as strings like "ｽﾃｰﾀｽ : 再生中です。", and the playlist is a real object set up with append and setCurrent. The preview test writes lblWave back to an empty string to get a fresh state. All of this pins the layout of the classes rather than what the player does.

I am moving the controller to named operations: open, next, back, fastForward, rewind, play and releaseSounds. The title comes through chart().title, and the engine exposes nextEvent() and startMs(). The view contract changes so that statusChanged takes a PlayerStatus and messagesChanged takes a vector of LoadMessage. The test view turns each message into text with messageText from the display-text module. That way the exact user-facing strings, such as the missing BMS and missing Wave messages, stay covered, and the formatting lives in one place. The playlist dependency becomes a testing::TestQueue whose paths and current index the test sets directly. Fakes, printers and test files move under a shared testing/ include root, which the window and engine tests also switch to.

Since the fields are gone, the fast-forward test can no longer seed an arbitrary index and start time. Instead it opens a chart with a bar of 64 events. It records startMs before each step and checks how far it moved. From event 1, fast forward reaches 11 and then 21, each time shifting the start by -1000. Rewind goes back fifty but never before the first event, so it lands on 1 both times, each shift being +1000. Seven more fast forwards then push past the last ten events, and a short run must report Completed. That replaces the old separate past-the-end test. A completed() helper counts Completed in the recorded statuses.

The open test now runs a missing chart and a real chart in sequence on the same controller. Each open silences the previous sounds first, so the stop count becomes 2 rather than 1. The wrap-around cases stay the same table. I fold the "completed chart moves on" check into that test: from current -1, next loads A, and running 3000 ms must leave B loaded with a Completed status. For the empty case I build a separate idle controller over an empty TestQueue, clear the shared view's information, and check that next and back leave it empty.

The reset test becomes a behavioural one. After releaseSounds, play must start no voices. Pressing, dragging and playing the preview must not start any either. This replaces asserting on the weak pointer and the loaded flags.

SoundPreview gets its own test, built over a ChartMedia with sound 255, the output and the clock. It is driven through press, drag, play, indexText and armed. A drag that starts without a press counts from 0 to "1" and leaves the preview unarmed. A second, fresh preview covers the rest: press arms it at "0", and pressing again does not change the index. A right drag wraps to "FF", and the middle button alone does nothing. Two plays start voice 255. A left-and-right drag wraps to "0" with left winning, and playing the unloaded index 0 starts nothing.